Every packet the tunnel hands to the system's packet flow is thrown away after the socket write, and every read from the flow allocates fresh buffers. I want the buffers of a batch that was fully written to be reused for later reads, so steady traffic stops allocating per packet.

Right now QVPacketWriter::finish clears packets_ whether the write succeeded or not, so the buffers of a delivered batch are freed. On the read side, readReadyPackets and unpackDeviceRead build every Packet from scratch. My plan is that finish keeps the packets only when there is no error, and hands them over through a take-once accessor. cancel drops them too. PacketPath then moves them into a spare pool that it passes into readReadyPackets. The pool is capped at two batches' worth, so a burst cannot make it grow without limit. A failed batch hands nothing back, because its completion takes the failure path and never reaches takeWritten.

The reading path and its test double need a spare argument. The device-read unpacking has to take from spare and leave spare untouched when it refuses a read. In the writer test I want to pin down three things. A fully written batch comes back once, with the same contents in the same order. A second take is empty. After the peer end is closed, the write fails with ECONNREFUSED and nothing comes back.